When a photo file is rotated or resized by another program after a collage is made, the final export stretches the new file onto the old size, so the photo comes out distorted. The export should instead show the same picture the screen shows, and report that photo as low resolution.

Today renderFinal decodes the file at its current path. Whenever decoding succeeds, it takes the file's current pixel size, maps the decoded coverage onto request.photoSize, and uses that as the span. If an editor turned the file or cut its size, the new pixels get squeezed onto the size the document remembers. The result is a sideways or distorted photo that no longer matches the screen. Only a gone or broken file falls back to the cached screen copy from m_data.

I will use the decoded image only when decoded.fileSize equals request.photoSize. In that case the coverage is already in document pixels and can serve as the span directly, with no stretching. A file whose size changed takes the same path as a missing one, which is the best level the screen holds. I think this is better than fixing up the stretch, because a turned file cannot be mapped back sensibly, and the screen keeps the old picture anyway. That fallback presumably already marks the result as low resolution, which is how the photo gets named.

Tests should cover a file that is turned and one that is made smaller. The export should match the screen closely, with a PSNR high enough to rule out distortion, and lowResolution should list only the changed photo. The screen render should also stay the same as before.